Extracting or testing a ZIP archive with many small AES-encrypted entries is slow. Each entry needs its own PBKDF2-HMAC-SHA1 key derivation of 1000 rounds before any data is decoded. With a tree of small files, that per-entry setup, not the decryption, takes most of the time.

When more than one thread is allowed, entries should be ready to decode much sooner. The result must not change at all: the same extracted files, the same error reports and the same pass/fail verdicts in the same order as a single-threaded run.

Today every TdavAES object derives its keys itself in DeriveKeys, from the password, the strength and the entry's salt, at the moment the entry is opened. All keyed state lives in the object, so entries can run on different threads, but within one extraction the derivations happen one after another on the decoding thread. The key setup also goes through OpenSSL's high-level layers. The MAC is built through EVP_MAC, and EcbCipher hands back the implicit EVP_aes_*_ecb ciphers, which cost a provider lookup under a lock on each key setup. For large files none of this matters. For thousands of small files it dominates.

I want to attack both costs. The first is the per-derivation overhead. The password's HMAC inner and outer states can be absorbed once and kept in a per-thread cache, and the header comment should say so. The SHA-1 block function can be driven directly, and the ECB ciphers can be fetched once. The second is that derivation is serial with decoding. For that I add TAesKeyAhead, which runs a worker thread that derives key material for upcoming entries while earlier ones are being decoded.

The rule that keeps the output independent of threading is in Take. Material is handed out only when the password, strength and salt match exactly what the caller asks for. In every other case the caller derives the keys as before, so a worker that is slow, wrong or unable to read something changes only timing. I considered decoding whole entries in parallel. That would drag in output ordering, error-report ordering and stream sharing. Deriving ahead leaves the decoding path untouched. The worker stays at most kAhead entries (32) past current_. That bounds how much key material sits in memory. Each slot holds two keys of up to 32 bytes plus the 2-byte verifier (kMaterial = 2*32+2) and a 16-byte salt. Take wipes the slot whether it matches or not, and the destructor stops the worker within one derivation and wipes what remains.

The edge cases are mostly about the worker's view of the archive. The TSaltOf callback returns false for an entry that is not AES or whose local header cannot be read, and that slot is simply never offered. An entry the worker has not reached is left to the caller. In the unzip code the worker reads salts with pread through its own descriptor, so it never moves the main thread's reading position. Key-ahead is skipped when FThreads is below 2, when there is no password, for multi-volume and disk-spanned archives, and when fewer than two entries are AES.

Other pieces move with this. TdavAES gains UseKeysAhead, which stores an ahead_ pointer and aheadIndex_ so that key derivation can consult it first. A MacFinal helper ends the MAC into 20 bytes now that the EVP_MAC context is gone. TUnZip resets FKeyAhead together with FAes at the end of ExtractEntries. The header needs thread, mutex, condition_variable, atomic, functional and vector.

A test should run the same archives once with keys derived in turn and once with keys derived ahead. It should assert equal trees, error lists, verdicts and counts. It should check Taken() to prove the worker actually delivered keys rather than silently falling back. It should also mix strengths, include non-AES entries among AES ones, and cover a wrong password, where the slots still match and the keys derived ahead must lead to the same failure the caller's own derivation reports.